Each Poisson solve currently throws away the knowledge of which level its multigrid hierarchy was built for, and of whether its V-cycles correct from the coarser level. Callers then have to work this out again or make assumptions. The shared Poisson state should record both facts so that later solves and other code can read them.

PoissonCommons already keeps state for each solve. levelmin_mg holds the coarsest multigrid level of the current solve, and next to it sit the multipole sums and the per-level rho_max. What it lacks is which solved level its multigrid levels belong to, and whether the V-cycles on that level use a correction from the level beneath. According to the comment I am writing, that correction is absent when the lower level is entirely masked and also at level 1. Code outside the build step probably cannot tell whether the hierarchy still matches the level being solved, and without a record it probably has to rebuild it or recompute that condition.

I am adding mg_hierarchy_level, with 0 meaning no hierarchy exists, and the flag mg_correct, which defaults to false. Zero works as the sentinel because no hierarchy is ever built for level 0. The code that builds the hierarchy has to set both fields, and the code that tears it down has to reset them to 0 and false. I still need to check where that happens. A test should confirm three things: the fields reset correctly, mg_correct is false at level 1, and mg_correct is false when the lower level is fully masked.